Bucket fill on the canvas is slower than it should be, most visibly on large areas and on line art with long thin channels. The fill reads every pixel of a run once to find the run's ends and then again to paint it. Gaps between runs are stepped over one pixel at a time. A one-pixel-wide corridor goes through the segment stack once per row. I want the fill to be noticeably faster in these cases while painting exactly the same pixels and returning exactly the same bounding rectangle as it does now.

Today `floodFillSurface` is a scanline fill driven by a segment stack. For each popped segment it moves to `seg.row + dy`. If `line[x1]` is surface, `runStart` scans left to the start of the run, and any part left of `x1` is pushed back in the `-dy` direction. The loop then skips non-surface pixels with a scalar loop, finds the run's end with `runEnd`, paints the run with `fillRun`, updates the bounds and pushes the child segments. The SSE2 helpers make both the scan and the paint wide, but they are still two passes over the same memory.

So the first cost is that every filled pixel is loaded once to find the run and stored again in a second pass. I want to merge the two passes. Scanning right or left, every block of eight that compares equal to `surface` is overwritten with the fill straight away, and the scalar tail does the same one pixel at a time. The helpers then return the boundary they already return now. The left scan starts at `x1 + 1`, so it paints `x1` as well, and the right scan continues from `x1 + 1`. The combined run is recorded once. I keep the early return on the first pixel, because most runs in line art are short and should not pay the setup cost of the wide loop.

The second cost is the gap between runs. Usually it is a hop of a pixel or two over an outline, but when a branch sweeps under a region another branch already filled, the gap can be long. I want to check up to four pixels with plain scalar code first, then compare eight pixels at a time and stop at the first block that contains any surface pixel, then finish with a scalar loop bounded by `x2`. It must return `last + 1` when nothing is found so that the loop condition stays simple.

The third cost is corridors. When a segment is a single pixel, its surface, and both neighbours are not surface, the next row in the same direction is again a one-pixel segment at the same column. Pushing and popping it every row is wasteful. I plan to walk the column with a row stride, filling as I go, while the pixel is surface and both sides are not. The corridor needs no reverse push, because the row behind it is the corridor pixel just filled, which is what the current code also produces. The guard `x1 > 0 && x1 < kWidth - 1` keeps the reads of `p[-1]` and `p[1]` inside the row, and `rowsLeft` caps the walk at the top or bottom edge. When the walk runs off the edge I `continue`. Otherwise I move `row` and `line` forward and let the normal path handle the row where the corridor widens, turns or ends. The bounds update has to cover both the first and the last walked rows, and `row` and `line` become mutable so they can be moved past the walk.

I also plan a small lambda for the bounds and pushes, since both the initial run and the later runs need the same bookkeeping.

A test should compare the result against a naive reference fill on random line-art canvases. It should check both the pixels and the returned `PixelRect`. It should include vertical corridors that reach row 0 and the last row in both directions, and corridors in column 0 and in column `kWidth - 1`, which take the normal path. It should cover a corridor that widens into a room, runs longer than eight pixels that cross eight-pixel block boundaries in both directions, runs ending exactly at the row edges, and long gaps filled by an earlier branch.